When the notification host writes queued messages to the database, its transaction holds the file while it also searches every channel queue for unsaved changes, not just while it writes. Also, a row the database refuses still counts as written, and a failed claim of a notify event still commits the messages. That gets reported as progress. The transaction should cover only the writes. Any refusal should be reported as refused, with nothing half-kept.

Today writePart opens the transaction first. Inside it, each ChannelQueue::StoreChanges(budget) walks m_entries looking for dirty ones, and hasChanges() then walks them again to set `all`. In storeChanged, ++count happens before flush, so a refused flush is counted as a written row. A failed ClaimNotifyEvent returns true, which commits the stored messages with the event still unclaimed. The result is then guessed from `budget == 0`. My plan is to gather the dirty indices of every queue before the transaction with a new const Changes(maxRows). I ask each queue for budget + 1 indices: if that many come back, I trim to budget and clear `all`, which replaces the hasChanges pass. Inside the transaction, StoreChanges takes the index list and returns how many it really stored, since count now rises only after flush succeeds. Any shortfall, or a failed claim, sets `stored` false. A failed claim makes the lambda return false, so the messages probably roll back and stay dirty in memory to be written together with their marks next time. The outcome is Refused when the transaction is not committed or something was not stored. Otherwise it is All when nothing is left and nothing is unmarked, and Part in every other case.

The indices stay valid only until the queue changes. dropFinished runs in afterTransaction, so it should not shift entries while the list is in use, but I still need to confirm that nothing else edits m_entries in between. Stop now passes the full Changes() list. Tests should cover these cases: more dirty rows than RowsPerWrite gives Part with exactly RowsPerWrite written; exactly that many gives All; a refused flush gives Refused with the entry still dirty; a failed claim gives Refused and rolls back the messages.